When several colonies share one site, each colony's path home can run through a rival's shaft and galleries, because its home field treats every dug tile as walkable. Each colony should find its way home only through dug ground nearer its own nest than any live rival's. Open surface stays free to all. A colony with no ants left should stop bounding its neighbours, and a colony's home field should update when its ground shifts.

Today rebuild_fields in this file seeds the home field from the nest box that fill_home_box yields. It then calls DistField::rebuild over the whole grid, so the search enters any tunnel or chamber tile in any column. The search will gain a column range for dug tiles, and the colony needs a ground it owns to pass into it. I'll pull the home-field rebuild into a rebuild_home_field(Colony&, const Grid&) that passes c.own_ground. Then rebuild_fields and the ecosystem's settling pass share one rebuild and cannot drift apart. Since World is a Colony, the world path just forwards.

Own ground is worked out per column from the other nests. For each rival to the west, the west bound rises to the ceiling of the midpoint, (sum+1)/2. For each rival to the east, the east bound drops to the floor, sum/2. So a column exactly halfway belongs to both. The sum is taken in uint32 so two uint16 columns can't overflow. A nest in its own column, itself included, bounds nothing, so callers can pass the full nest list. The ecosystem should settle after setup and each shared tick, and rebuild a field only when the range changes. A test should check the midpoints for three nests and the widening after a colony dies out. It should also check that a settled field equals a fresh rebuild.